Function names across the codebase follow no single style. Some static and member functions start with a capital letter (Waker's system factory, TickTimer's delay helper, several controller accessors, test helpers), while most Qt-facing code uses lowerCamelCase. Readers and callers trip over the mix. Functions in the touched classes should consistently use lowerCamelCase, with behaviour left exactly as it is.

TickTimer calls Waker::System() in its constructor to install the default waker. It calls its own static DelayToNextSecond in three places: in arm(), in onTimeout() to re-arm before the tick, and in the early-wake check against kEarlyMs. The arithmetic stays untouched. The helper takes ms modulo 1000 and adds 1000 when the remainder is negative, which keeps pre-epoch instants correct. Only the names change, to system() and delayToNextSecond(). I could add lowercase aliases and keep the old names for a while. But these are internal APIs with no outside callers that I know of, and keeping two spellings would bring back the very inconsistency I'm removing. So I rename outright.

The declarations have to change in step: the Waker header's static factory, TickTimer's header, and the Waker source file that defines the factory. The controller's accessors get the same treatment, and so do test helpers such as Row, Range and Lead. Any tests that call DelayToNextSecond directly probably need the new name, and I still need to grep for leftover callers. A build is the real check here. The existing timing tests should pass unchanged, and that shows no behaviour moved.